The distillation results file is deleted and rewritten the moment a run starts, so the previous run's file is gone before the new one is complete. Write errors after opening go unnoticed. The old file should stay until the new one is fully written, and any failure to write it should be reported after the run.

Today DistillationFile in the calculation layer is itself a DistillationSink. Open() unlinks the path, opens it with fopen "w" and writes kHeader. OnStep fwrites each row, and Close() fcloses. Nothing checks the fwrite or fclose results. The page opens the file before the run and only reports a failed open. A bad write therefore loses the previous results and leaves a partial file with no message. The unlink was there to avoid an ext4 flush when closing a truncated file that gets rewritten. A file that takes the old one's place only when complete should probably avoid that cost as well.

I'll leave the format in DistillationFile: kName, kHeader, kRowCapacity and FormatRow. I'll drop its I/O, the sink base, the <unistd.h> include here and <cstdio> in the header. The page gets a sink that writes through a replace-on-commit file. It commits after every run, failed ones included, because the steps done still belong in the file. The write message comes after the run's error, or after the refresh on success. The benchmark needs its own FILE*-backed sink. The chart test can build its rows from FormatRow instead of a temporary file. Still to pin down in tests: the header and rows match the file, and a commit failure yields the message.